The row writer walks a line of cells twice over: a batched path that handles eight cells at a time and a per-cell path for the rest and the tail. Both paths copy glyphs and decide when to emit colour sequences, so one rule lives in two places and is hard to check. I want a single plain walk over the row that produces exactly the same output for every row: colours emitted only when the look changes, and glyphs unchanged.

Right now writeRow keeps a `shownLook` byte and a `shown` colour pair, and defines a `writeCell` lambda that looks up `colourPairs[look]` when the look changes and then copies the glyph. Around it sits a block loop. It loads eight code bytes and eight colour bytes with `codeTable::load64`, masks the codes with `reversedBits`, and compares the result to `shownLook * eachCell`. If all eight match, it copies only the glyphs. Otherwise it falls back to `writeCell` for each cell, and a final loop handles the cells past the last full block of eight. The fast path already has to check each cell's look, and the slow path duplicates the glyph copy. The word tricks add reinterpret casts and an implicit promotion in the multiply, and I can't point to a clear gain from any of it.

My plan is to fold everything into one `for` loop over `i < end` that carries the body of the lambda. I'll make `shownLook` and `look` `std::size_t`, which drops the narrowing `static_cast` and lets `look` index `colourPairs` directly. The 0xFF start value for `shownLook` stays, so the first cell still writes both colours. The `rowEnd` copy stays as it is. Since no one else used the lambda or the block constants, nothing else should need to change, though I still need to check whether `load64` has other callers.

A test should show that the output is byte-identical to the current output. It should cover rows shorter than eight cells, lengths that are not multiples of eight, looks that change in the middle of a block, reversed cells, and two looks that map to the same colour pair, which must not emit a sequence.